The verification stages measure with a reference meter and a current shunt, but the station configuration says nothing about them. The shunt resistance cannot be set, the meter's model is never checked, and nothing tracks when either reference falls due for calibration. Calibration.ini should be able to name the meter model and serial, the shunt's resistance, uncertainty and id, and both due dates. A station should be warned as a due date approaches and should refuse the voltage and current stages once it has passed. A wrong meter should stop a stage before its first reading.

StationConfig holds only what the fixed-column records of Calibration.ini give: limits, the COM port devices, CentralDB and StationName. Keys there sit in columns 1 to 12 with the value from column 15. The reference names I want (MeterModel, MeterSerial, MeterCalDue, ShuntOhms, ShuntUncertainty, ShuntId, ShuntCalDue) include one, ShuntUncertainty, that is longer than twelve characters. Rather than widening the column layout, which would break existing files, I will accept them as "Key = value". The column records beside them keep reading as before.

The defaults keep today's behaviour. meter_model is "34401A" and shunt_ohms is 0.001. Serial and id are empty, due dates are null QDates, and the uncertainty is an optional with no value, because "not stated" is different from 0%. ShuntOhms must be finite and above 0, since current is the shunt voltage divided by it. ShuntUncertainty must be finite and not negative. Either one outside that is rejected with the default kept and the key recorded in rejected_keys. A date that isn't ISO (for example 31.01.2027, or 2027-02-30) gives a warning and leaves the date null, so no due date gets checked.

The due-date check goes in a free function taking the config and today's date, so tests can fix "today". It gives a warning text and a refusal text for the verification UI. A date within kDueWarningDays (30) gives a warning that reads "due today", "1 day left" or "N days left". A date in the past gives a refusal. Both references' texts are joined when both apply. Tests should pin 31 days ahead as silent and 30 as warned, past as refused, and the defaults plus bad-value cases. The model check against "*IDN?" belongs in the verification stages before the first reading.